Synchronising a transfer directory decides what to send as it goes, one file at a time, while the server is already being changed. The whole sync should be decided first, from the local and remote listings and the item's settings, and only then carried out. That way the decisions can be tested without a live server.

Today Synchronise builds SyncOptions and a RemoteIndex, then walks local_files. For each file it checks for cancellation, reads the modification time, calls DecideUpload (with the masks cleared for the access-rules file) and uploads straight away. Deciding and sending are tangled together in the same loop. I want a pure PlanSync in sync_rules that returns the uploads, the deletions and the rights command in order. The publisher header then needs sync_rules.h and a private Execute(item, plan, verbose) that runs the plan on the open connection and stops at the first refused step with that step's failure.

Cancellation stays a per-upload check inside Execute. Synchronise still stats every file up front to build the LocalFile list. Tests on PlanSync should pin down several cases: an empty local list means no deletions, the login directory is refused, and the scripts directory deletes only wareloom.* files. They should also cover names matched case-insensitively, and the chmod commands issued only on Unix.